The pseudo-terminal pager simulator cannot imitate a pager whose cable is pulled in the middle of a transfer. Today the simulator keeps the terminal open until it is told to stop, so the host never sees its device disappear. Tests cannot check how the host copes with a link that vanishes partway through. A second problem is that a program launched while the simulator runs, such as halvernp-cli in a test, may inherit the pseudo-terminal's descriptors and hold the terminal open. That would hide a hang-up even once the simulator closes its side.

Right now PtyServer::start opens the master with posix_openpt and then opens the slave by name. It keeps the slave open on purpose, so the master never sees a hang-up. run() polls the master, feeds each byte to pager_.receive, and queues the timed answers. It only returns when the stop flag is set or an error occurs. Nothing can close the terminal partway through. Neither open asks for close-on-exec, so any child process a test starts inherits both descriptors. That child would keep the device alive even if the server let it go.

I want an API the test can configure before run(): hang up after the pager has heard a given number of host bytes, plus an optional delay. During the delay the pager should keep answering, so the host sees a realistic partial reply and then loses the device. I count each received byte inside the loop that calls receive. When the count reaches the target, I set the hang-up deadline to that byte's arrival time plus the delay. At the top of each loop iteration I check the deadline, and I clamp the poll timeout so the deadline is not overshot by up to kStopCheckMs. When the deadline passes, a private hangUp() closes the slave first and then the master, sets both to -1, records the time, and run() returns true. The header then exposes that time so a test can compare it with when the host noticed.

Another option is to simply stop from outside with the stop flag. That never closes the descriptors while the host is mid-transfer, and its timing depends on the test thread, not on protocol progress. Counting bytes ties the cut to a precise point in the exchange. Adding O_CLOEXEC to both opens is the small part that makes the hang-up real when a CLI child is running.

Edge cases: a byte count of zero never triggers, because the counter is incremented before the comparison. Queued answers that are still pending at the deadline are dropped, which matches a pulled cable. The destructor probably closes the descriptors too, and it needs a look to confirm it tolerates -1. A test should check that the host side gets an error or a missing-device result after the chosen byte count, and that hungUpAt() is set once run() returns.